Screen readers announce the file path and status fields by fixed names like "File" and "Status", and tuck the actual text away in the description. Changes often go unannounced, and the names repeat what the buddy labels already say. Each field should instead be announced by its content, with the whole path even when it is elided on screen, so users hear what the field says and hear when it changes.

Right now ReadOnlyField takes a fixed accessible name in its constructor. SetFullText puts the text into the accessible description and fires a DescriptionChanged event. Many screen readers ignore description changes on a focused label, and the fixed name only repeats the buddy label. I'll drop the name parameter from the constructor. For kPath I'll set the accessible name to the full text, because the shown text is elided in the middle and the name has to keep the whole path. For kWrapped I'll set nothing: the whole text is shown, and QLabel already names itself by its text, so the name follows each change. The explicit DescriptionChanged event and the QAccessible include go, since the name now carries the change. The header comment should say that the buddy label is what names the field.

The main window's two calls lose the name argument. The fixed button names are dropped too, so the buttons take Qt's own names from their text. The test should check that the path's accessible name is the full package path while the shown text stays elided. It should also check that the status field's name equals its text. Its names list loses the File, Status and fixed button entries, and the Open button is expected as "Open…". The message-box name override is dropped at the same time, so the alert check only tests role and modality.